The update history misbehaves in three ways. Reading it, through the guidance or `deza history`, can move a damaged history.db aside, though only a run that writes should do that and tell the user. Two processes opening the history at the same moment can have one refused at once instead of waiting its turn. A refusal that comes after an earlier run can overwrite that run's row instead of adding its own. A reader should instead report why it cannot read and leave the file alone. Every run should get its own row. The recorder's behaviour should also be covered by tests that need no device.

Today `CUpdateHistory::FailFromDb` moves the file aside whenever the extended error code looks like damage, whatever the caller was doing. `Recent` ends up there too, so merely listing the history can rename the user's file. The fix is a `m_writing` flag: `Insert` and `Update` set it, and `Recent` clears it. `FailFromDb` then moves the file aside only during a write. The reader still gets the fault text, which contains sqlite's "is not a database", so it can say why nothing is listed. `TakeMovedAside` stays empty for the reader, and the file stays byte for byte as it was until a writer opens it.

The second problem is in `OpenOnce`. It runs the create statement on every connection. When two processes open together, one can read the schema and then need to write while the other holds the lock. That connection can be refused at once, because the busy timeout does not help a connection that must upgrade a read to a write. I could drop the create from opening and make it only on insert, but then a read-only history would need special care anyway. So a new `CreateTable` first checks `sqlite_master` for the `runs` table and returns if it is there, which also lets a read-only file still be listed. Only when the table is missing does it take `BEGIN IMMEDIATE`, create the table and commit. That way the write lock comes first and the busy wait applies. On failure the error stays on the connection for `FailFromDb`.

The third problem is in `CUpdateRecorder::OnRunEnded`. When the run was never marked running, it calls `Describe()`, but `inserted` keeps its value from the run before. A refusal after a finished run then updates the old row. Clearing `inserted` there makes every refusal its own row.

For tests, the recorder needs a `CDezaLink` with no device. A fake serial backend whose port carries nothing is enough, together with a view that refreshes nothing. A helper can drive one run the way the updater does: choose the firmware, start the transfer, send one TX byte, report progress, then end. An optional callback runs before the end so the test can look at the row mid-run. The tests should pin down these points. The row reads "interrupted" with no end time once the first byte is out, and it already carries the file name, the size and the total. The same id is then completed with outcome, step, message and bytes sent. The trace ends with the TX d6 line. A NothingRun leaves no row. Two refusals give two rows in newest-first order, with no trace; the second refusal chose no file, so its file field is empty. Across more runs than `kTracesKept`, the trace files of completed runs survive only for the newest `kTracesKept` runs, while those of failed and stopped runs remain.

The damaged-file test gets a reader step before the writer. It checks that `Recent(0)` is empty, that the fault is reported, that nothing was moved aside and that the file contents are unchanged. In the two-writer test I put a short sleep between insert and update, since a real run's rows are a few milliseconds apart at the closest. The test then stresses the lock the way real use does, not in a tight loop.

Elsewhere, the bench harness should record through `CUpdateRecorder` as the front ends do. It sets the recorder as the updater's observer and as the serial trace, so its timings include the history row and the trace. The `<thread>` and `<functional>` includes and the fake backend header are needed for the tests.